A Save As can silently overwrite a file that a z-segment's ".layer" file includes. This happens when the new deck writes one of its own files under the same name. One way is a gain file saved in the folder where the include stays. Another is a ".layer" file in a new folder that an include is copied into. The saved device then loses the included rows. The save should be refused before anything is written. It should tell the user which file clashes and ask them to save the deck under another name.

Saving the z-segments stages each z-segment's ".layer" file and copies the files it includes to sit beside it. There is a related guard today. When a z-segment's layer path has already been staged since the save began, the save refuses with "a file that an earlier z-segment includes has that name". That only catches a later z-segment's own ".layer" file landing on an earlier include's copy.

Two clashes get past that guard. In the first, flare1.layer includes FLARE2.gain and the deck is saved as flare/FLARE.sol in the same folder. The include stays where it is, and the second z-segment's gain file is also written as flare/FLARE2.gain. In the second, flare2.layer includes FLARE.layer and the deck is saved as dst/FLARE.sol. The include's copy goes to dst/FLARE.layer, which is the first z-segment's own file. Either way, two different texts compete for one path, and only one of them survives.

My plan is to check after staging. I will collect the files the layer files include, and refuse if one of them has had a text staged since the save started that is not itself an include copy. Copies are the legitimate writes to those paths, so StageZsegmentLayerFile needs to report the copies it stages. SaveAllZsegmentFiles then passes that list back to SaveSolDocument. Because the list becomes a required out-parameter, the default nullptr for otherDeck goes away, and I need to look over the callers. The message names the clashing path: "a z-segment's file includes it, and the save writes another file of that name. Save the deck under another name."

A test should cover both cases. It should build the include by moving the first layer row out of the ".layer" file, answer the save dialog, and check three things: the save returns false, the exact message text is shown, and the folder tree is byte-for-byte unchanged. The randomized layout test should also gain includes under names a save writes, and it should check that the reopened deck is the same device that was saved.